Our DrawText emulation lays out and measures the whole text, even when it is clipped to a small rectangle. A very long string, or one with many lines or a huge single line, can make a repaint take a long time, though only a few lines or the first part of a line can ever show. Clipped drawing should cost only what fits in the rectangle. What shows must look the same as now. DT_CALCRECT and DT_NOCLIP must keep measuring everything. Width measurement should also match what the tooltip, sheet printing and font-fitting code use.

Today DrawText builds its full list of lines before anything else. For DT_SINGLELINE it flattens the line breaks into one long line. Otherwise it splits on newlines and, under DT_WORDBREAK, runs wrapLine over every source line. wrapLine works one character at a time and calls horizontalAdvance on the growing candidate string each step, so an overlong paragraph costs roughly quadratic measuring work. After that the code measures every line again, for DT_CALCRECT or for placement. None of this depends on how big the rectangle is, so a text far larger than its box is processed in full and then mostly clipped away by the painter.

The fix is to bound the layout whenever the output is clipped, meaning neither DT_NOCLIP nor DT_CALCRECT is set. The rectangle holds at most ceil(Height / lineHeight) lines, and I use at least one so that a zero or negative height still draws its first line as before. I pass that limit into wrapLine, which returns as soon as it has that many full lines. The split loop also stops adding lines once the limit is reached. Lines that are not wrapped, including the single-line case, go through ShownPart with the rectangle's width, clamped at zero, so only the visible prefix is kept. When the text is not clipped, the limit is text.size()+1, which can never bind, and shown() returns the line unchanged. DT_CALCRECT therefore still reports the full extent.

I could instead keep the layout as it is and rely only on QPainter clipping. That is exactly the cost I want to avoid, because the measuring, not the painting, is the expensive part. Replacing horizontalAdvance with FitTextWidth everywhere in this function, both inside wrapLine and in the width and placement passes, keeps the measurement the same as in the sheet printer, the tooltip and FontToFit, which are changing to the same helpers. If wrapping measured one way and placement another, the lines could break at one width and be positioned at another.

Some edge cases need care. wrapLine checks its limit at the top of each iteration, so a line already complete is never lost. What it does with the trailing current text after the loop still needs a look, to confirm it cannot push the count past the limit in a way that matters. The limit passed for each later source line is maxLines minus the lines already collected. Alignment now uses the width of the shown part. For DT_CENTER or DT_RIGHT on a line wider than the box, the x position may therefore differ from before. That depends on how generous ShownPart's cut is, and I should check it, probably by making sure the cut keeps everything that lands inside the rectangle. The vertical total is computed from the truncated list, so it also needs checking against the vertical-placement branches.

Tests should pin these points down. A very long single line and a very long wrapped paragraph drawn into a small rectangle should render the same visible pixels as before and should finish quickly. DT_CALCRECT on the same text should still return the full height and widest width. DT_NOCLIP should still lay out every line. A rectangle of zero height should still draw one line.